Each database backend decides for itself, with its own copy of the logic, whether an inserted row needs an AutoInc value assigned. That rule should be defined once, so that every backend handles a missing, null, zero or explicit value identically and future fixes land everywhere.

Today PgBackend::insertRow works this out inline. It copies the field list and values and finds the table's AutoInc field. It decides to assign when that field exists and is either absent, null or 0. If it is absent, it appends it with a placeholder value. The SQLite insert path probably repeats the same steps and still needs a look. I plan to move this into a protected static on TBackend that returns the adjusted fields, values, the AutoInc field and its position, and the assign flag. Each backend then keeps only its own transaction and counter handling. A virtual hook would be heavier than this pure computation needs.

Behaviour must not change. A missing field counts as a null value, and a table with no AutoInc field gets the input back untouched. In PgBackend I keep the id from nextAutoInc as a qint32 and report it directly, instead of reading it back from the variant. Tests should cover five cases: a table without AutoInc, the field left out (it gets appended last), a null value, a 0 value, and an explicit nonzero value that is kept with no transaction opened.